Some CSS that browsers accept is misread by litehtml, so pages paint wrong. Unquoted data: URLs get cut at their ';', in stylesheets and in style attributes alike, so the image never shows. A background shorthand with several layers and a colour loses its gradient layers, and so does one whose colour a later declaration replaces. Both should paint as a browser paints them.

Right now the container hands stylesheet text and style attributes to the litehtml base class untouched. `add_style` goes straight to `Base::add_style`, and `set_attr` goes straight to `Base::set_attr`. litehtml's own parsing treats ';' as the end of a declaration even inside an unquoted url(...). So a data URL is truncated. Its reading of a multi-layer background shorthand also differs from a browser's, so the gradient layers are lost. I can't patch litehtml's parser from here. So I'll mend the declaration text before it arrives, with a shared helper in a new CssDeclarations header, called from both entry points.

For `set_attr`, only the "style" attribute needs mending. The name should match case-insensitively via `t_strcasecmp`. Null name or value must fall through to the base unchanged. The tests should probe pixels for unquoted data URLs in a stylesheet, in a stylesheet with sizing and no repeat, and in a style attribute. They should also check shorthand layers over a colour, including one where the colour is replaced later.